Other folders of the data root are already refused when a symbolic link or something other than a folder stands in their place. The settings folder is not. Today the daemon reads each settings group from whatever the settings path leads to, writes new settings there, and watches it for changes. Settings should be read, written and watched only in the daemon's own real folder below the data root. If a link stands there, its groups should read as unreadable with nothing kept, writes should fail with a clear reason, and the folder should not be watched.

Right now `SettingsStore` builds each group's path with `PathOf` and checks it with `::stat`, which follows links. `Write` hands the path straight to `WriteConfigFile`, and `WatchLocked` calls `inotify_add_watch` on `folder_`, which also follows a link. Nothing checks that `folder_` is a real folder below the data root. The cache and the content service's folder are being moved onto one shared data-root check in data_paths, and the settings store should use that same rule rather than a check of its own. That keeps the reason text identical to the other folders.

I'll add a private `UsableLocked(why)`. It takes the root as `folder_` up to its last slash and calls `UseDataFolder(root, folder_, why)`. When there is no slash, or the only slash is at position 0, the store is not below a data root, so I let it through. The check runs in `LoadLocked` before the `stat`. On refusal it resets the cached entry to a fresh `Loaded` with `readable` false and an empty container tree. Because that entry is never marked `watched`, the next load checks the folder again. In `Write` the check comes after the cache erase and the `generation_` bump, so stale state is still dropped even when the write is refused. The error comes from `UseDataFolder` itself.

For the watch, adding `IN_ONLYDIR | IN_DONT_FOLLOW` makes `inotify_add_watch` fail on a link. The existing failure path then closes `notes_`. That fits: what a link leads to is never read, so there is no point watching it. I should confirm how `UseDataFolder` treats a missing folder with its default argument. It probably makes it, as the other callers suggest, so a fresh settings folder still works.

Tests should replace the settings folder with a link to a real folder holding a valid group file. Loading should report it unreadable and return an empty tree. `Write` should return false with a non-empty error, and nothing should appear in the target. A plain file in the folder's place should behave the same way. A normal folder should keep loading, writing and watching as before.